A number box silently rounds away digits typed past its format's decimals. In a box showing two decimals, "1234,5678" becomes 1234,57 and "0,125" becomes 0,13. The user never learns that what they typed is not what was kept, and in the timber cost dialog volumes and rates come out rounded.

Extra decimal digits should be refused as they are typed, and a paste that carries them should be refused whole. Each refusal should be said, naming the field and the allowed count with correct Russian plural. Values the program sets should still be rounded to the format.

Today the validator accepts any text that `NumericEdit::IsNumberOfKind` calls a number. That check does take a decimals argument, but it only uses it to decide whether a separator is allowed at all. It never counts the digits that follow the separator. So "2,123456" passes in a four-decimal box, and the value read while typing is already rounded, giving 2,1235. That rounding is the whole problem. The box shows and stores something other than what was typed, and it says nothing. The same silent rounding reaches dialog results: the timber cost test expects a small volume of 1.2346 where digits past its decimals were typed, and 34600 units for a rate.

I could keep rounding on commit and just add a note. But the user would still watch their digits change after leaving the field. Truncating instead of rounding would have the same silence. I'd rather the keystroke simply not land, since refusal at the keyboard is how the box already treats letters and a second separator.

The change itself is small. Inside `IsNumberOfKind`, once a separator has been seen, each further digit uses up one of the allowed decimals, and the text is refused when that count goes below zero. The separator branch ends with a `continue`, so the separator skips the digit count. Because the validator is skipped while `FShowing` is set, text the program writes through `SetValue` is unaffected and keeps being rounded to the format. A test pins this down: setting 23.4175 in a three-decimal box reads back 23.418.

The refusal note has to tell this case apart from a plain bad character. For that, `NoteRefused` needs the refused input. A text counts as "only too many decimals" if it would pass with an unlimited decimal count and the box allows decimals at all. With zero decimals, a separator in a whole-number box must keep its existing refusal wording, so that case has to be excluded. The message names the field from its accessible name, "В поле «Крупная» не больше 3 знаков после запятой: лишние не вставлены.". When the box has no name it starts with "Здесь". The plural follows Russian rules: "знака" when the count ends in 1 but not 11, otherwise "знаков".

Edge cases need checking. A paste through `insert` goes through the same validator, so "1,23456" is rejected whole and the old text stays. Typing over a selected decimal leaves the count unchanged, so it must be accepted: selecting one digit of "23,417" and typing 8 gives "23,418". The existing table cases change too. "1234,5678" now stops at 1234,56, and "0,125" gives 0,12, since the third digit never entered. The focus test types only four decimals. The timber dialog expectations move to 1.2345 and 34500.

I'm also pinning the emptied-box behaviour in this file. Depending on its setting, a box either takes zero or keeps its prior value, both while empty and after leaving. It says which through `EntryChanged`, with "поставлено 0,0" or "оставлено 1,25", and does not emit `EntryAccepted`. A number typed afterwards is accepted, and no further `EntryChanged` note is sent. The key things to pin are the note count, which should be exactly one per refusal, the exact texts, and the values kept.